When a page address gets an HTTP 204 (No Content) answer, the screenshot tool reports only the engine's bare "net::ERR_ABORTED". The user cannot tell why nothing was captured. The failure message should say that the server sent no page, only that HTTP status. A test needs the local server to produce such an answer.

The test server on the loopback address answers every request with the one page. Paths starting with /hold get no answer until release(). There is no way to get a 204 from it, so the new hostile-page test cannot reach the abort path. I add a branch for heads starting with "GET /nocontent". It sends "HTTP/1.1 204 No Content" with Connection: close and an empty body, then closes the socket and returns. The check sits after the hold handling and before the authorization check, so a 204 path never needs credentials. Matching on the prefix means /nocontent/again is covered too. The test uses that path in the same view after a real page was shown.

The class comment should also mention the new path. The test should pin down two things. Both 204 addresses end with status 3 and the exact "the server sent no page, only HTTP status 204" message, with no file written. The page between them still renders its colour.